The command line's read and write progress captions are meant to use the data backup window's own wording. Today the CLI keeps its own copies of those Chinese source strings and looks them up under the window's translation context. Any change to the window's text, or a drift in the strings, silently breaks the match, so CLI users could see untranslated or stale captions. The CLI and the window should draw these captions from one shared place, so both always show the same words in every language.

In the CLI session's read and write code, a small local helper, windowText, calls QCoreApplication::translate with the "BackupWindow" context. It is given literal copies of "正在读取主机内容……", "正在下发数据到主机……" and "下发完成，正在读回校验……". The data backup code builds the same captions inline with BackupText::tr. The two copies only agree as long as nobody edits either one, and the local copies need no extra entries because the translation is keyed on the shared source text. The real problem is that nothing ties the two together. Because windowText calls translate directly rather than going through a tr call the extraction tool scans, the CLI copies probably do not register as their own sources either.

I want the data backup code to expose free functions for the captions: readingCaption(MemoryUnit), downloadingCaption() and checkingCaption(). They will be declared in its header beside DataBackup. DataBackup::read and download will call them, and the CLI will call them too, so windowText and its anonymous namespace go away. The CLI then includes "memory/DataBackup.h". readingCaption needs to cover all three units. Its switch falls through to the external-receiver text, which keeps the old ternary's default. I am not making these members of DataBackup, because the CLI has no view or UI to build one with.

The write path uses the checking caption in two places: the progress callback once checking has begun, and the checking hook that resets the bar to 0. Both should use the new function. A test should check that readingCaption(MemoryUnit::Host), downloadingCaption() and checkingCaption() return the same strings the backup window displays. Ideally it should also confirm that a loaded translation reaches the CLI's captions.